Searching sheets matches plain words as bare substrings, so a short word turns up inside unrelated words. Only plain numbers are kept to where a number starts. Words should match only where a word of the sheet text starts. Typing "round" or "oval" should find labels of that shape.

Today SheetQuery marks a term with textStartsNumber when it is a plain decimal or a one-word pair like "5x9". The search then uses a number-start check for those terms and a bare substring match for every other word. Because of that split, "3.5" no longer finds "63.5", but ordinary words still match in the middle of longer words. The fix belongs on the search side. Every text term gets one word-start rule: a letter must not follow a letter, and a digit or point must not follow a digit or point. Words that start with other characters, such as "(round)" or "#10", match anywhere.

Once that holds for every term, the flag carries no information, so I drop textStartsNumber and its comment and keep just setting term.text. Shape names are looked up only for terms with no sizes, so a size is never taken as a shape. Tests should pin these down: "3.5" does not match "63.5", and "5x9" still finds "Russian A3 5x9". They should also cover a word inside another word, "#10", and "round" against an oval.